Only the option window's own dialogs follow the modal rules today: they stop captures first, drop an answer made stale by a reload or a close, and carry out a close that waited on them. The program chooser's browse dialog and a page's popup menus, such as the macro editor's event menu, skip these rules. A reload or close while they are open can therefore act on outdated settings. Every modal loop should follow the same rules.

Right now COptionDlg has a private template, RunModal. It calls StopCaptures, takes a mark from rules_.DialogBegins, runs the loop, and asks rules_.DialogEnded whether the answer still stands. If rules_.CloseDue() is true, it posts WM_CLOSE. Pages reach the host only through PageHost, so they cannot call RunModal, and the browse lambda handed to CDlgProgSel calls Dialogs().ChooseProgramFile directly. I'll move the whole sequence into ModalRules itself as Run(concern, run). The capture stop and the close post become two hooks, beforeLoop and closeDue, passed in when COptionDlg constructs rules_. PageHost then exposes the rules through a new virtual, Modal(), and COptionDlg implements it by returning rules_. A page then needs no extra host calls and cannot forget a step.

Nesting is the edge case that matters. A browse dialog inside the chooser must not post WM_CLOSE early. A reload inside it must also drop the outer answer. The tests should pin both of these down through Run. They should also check that nothing stands once the window is closing. The event menu runs under Concern::kProfile. The browse dialog returns no path when its answer is dropped.